Reading hidden data from a picture returns 0 both when no data is hidden and when the stored length is really zero. Callers need to tell whether a 24-bit picture actually carries a believable hidden-data header before acting on it.

Today ReadHiddenBits returns the length it reads. Per its header comment, a picture whose length exceeds the capacity counts as holding no hidden data and yields 0. A legitimately empty payload also gives 0, so a caller cannot tell "nothing here" from "an empty message here". I want a separate yes/no check that applies the same acceptance rules ReadHiddenBits uses. The picture must be pf24bit and HiddenDataCapacity must not be negative. The first four header bytes, read through TCarrier, must all be zero markers. The little-endian length in header bytes 4 to 7 must be no larger than the capacity.

I am writing this as a predicate and leaving ReadHiddenBits alone, because changing its return convention would ripple into every caller. The check only reads kHeaderBytes through the carrier. It compares the length unsigned, after the negative-capacity guard has returned. It also needs a declaration with a comment in the header.

Tests should pin down four cases. A non-24-bit bitmap gives false. A clean picture whose marker bytes are nonzero gives false. A written zero-length payload gives true. A header whose length is over capacity gives false.